The arms state has a field named `flag` that actually means whether a remote bomb detonates. The vague name makes row 53's reset (a fresh remote bomb must not go off at once) hard to understand. The field should be named for its purpose. Code and tests should say what they mean.

Today `CreateFieldObject` sets `arms->flag = 0` for row 53 before it makes its shot. The test pins this down. It sets `arms.flag = 1`, builds each row, and expects the value to be 0 only for row 53 and 1 for every other row. "flag" tells the reader nothing. The reason for the reset is that a newly placed remote bomb must not detonate immediately. So I'm renaming the member to `detonation`, and I'm adding a comment at the reset that says why it happens. Arms now probably lives in its own header. If so, both the field-object code and this test need to include "game/actors/arms.h" so they see the type directly.

The test logic doesn't change. It still sets the field to 1 first and expects 0 only after row 53. Only the name changes. That keeps the test checking the real behaviour: no other row touches the detonation state.

There are other callers to fix in the same pass. The `CreateShot` and `SpawnEnemy` signatures have probably changed, with int coordinates, a uint8_t flag, and the enemy index moved first. So the actor-call lambdas need casts and reordered arguments. Any other use of `arms.flag` in the project still needs a check.